The room summary (CSV and text table) leaves the ceiling column empty for every room that has no ceiling box of its own. The sum row therefore counts only those few rooms, and the ceiling total looks far too small. Where no ceiling is measured, a room's ceiling should equal its floor. An approximate floor should keep its "≈" mark, and an unreadable room should stay blank. Then the ceiling column and its total are usable for ordering and billing.

Today the "Decke (m²)" column is filled only from a ceiling box's sum. In the test project only Bad has one, so Flur, Küche and the bay "Erker; Süd" get an empty cell, and the Summe row shows 5,00 for the ceiling against ≈ 129,94 for the floor. In the text table the empty cell simply drops out, so Küche's row runs from the floor straight to the perimeter. The comment in the test says the ceiling column holds the ceiling box's sum and nothing else. The fix is to fall back to the floor figure when there is no ceiling box. That means reusing the floor value as it is, with its approximate marker, so "Erker; Süd" shows ≈ 105,74 in both columns. The total then inherits the "≈" as well. The room that failed to read keeps all figures blank and only its error text. I prefer this to leaving the cell empty with a note, because a flat ceiling over the same outline is the normal case and the blank understates the total.

The expectations move in several places. In the project CSV test, every room that could be read now has a ceiling figure and the sum becomes ≈ 129,94. In the CLI summary tests the Standard and VOB/C Küche rows read 12,00 twice, the Standard sum becomes 24,20, and the text table gains a 12,0 column. The GUI export check changes in the same way. The tree check probably also needs to recompute floor and ceiling rows from their measures, so that the tree stays consistent with the table.